Installer UI tests that need a custom install folder each repeat the same steps by hand: open the custom-install panel, wait for the path edit, and send it the text. Tests should be able to choose a folder the way a user would, in one readable step, without copying those details.

The SmallDrive free-space test currently clicks kCustomLink, asserts that kPathEdit becomes visible, and then sends WM_SETTEXT with L"S:\\Kelvopeltbox" to the edit. Other tests, probably the shortcut and desktop ones that other files are gaining, will need the same sequence. I am moving it into the shared helpers next to AcceptAgreementAndWaitUntilReady, as TypeInstallFolder(window, folder). It returns false when the panel does not open, so the caller wraps it in ASSERT_TRUE and still stops early, as it does today.

I am returning a bool rather than asserting inside the helper. A gtest ASSERT inside a non-void helper does not compile, and even in a void helper it would only return from the helper, not end the test. The helper passes folder.c_str() to WM_SETTEXT. SendMessageW is synchronous, so the wstring is still alive when the edit copies the text. The test's expectations stay the same: the low-space line appears and kInstallButton becomes disabled.